An aggregate compiled today gives its root the operand's own type, so SUM of an INT16 field is typed INT16 and nothing ever computes a value. Aggregates need proper result types (COUNT INT32, widened sums, AVG as FLOAT, BCD precision) and must actually evaluate.

Right now the compiler marks an aggregate node I_NONE and finishes it with the operand's type t and a size derived from it. QCreateAggregateExpr sets rootInstruction and returns, with nothing attached. The test captures that state: it expects FLDTYPE_INT16 for a SUM over an INT16 field, and its comment says evaluating computes nothing. That is wrong for a sum, which can overflow its operand's range, and for COUNT and AVG, whose types do not follow the operand at all.

I'll choose the result type in the compiler. COUNT is INT32. SUM of INT16 is INT32. SUM of INT32 and AVG of a number are FLOAT. BCD keeps its precision and scale, with 10 more digits for SUM, capped at 64. An operand with no precision, such as a conversion result, defaults to 32 digits with 15 decimals. The size is recomputed whenever the type changes. After compiling, QCreateAggregateExpr attaches the accumulators and frees the aggregate if that fails. The test should pin INT32 for the INT16 sum and check that the root has a non-null accumulator before it evaluates.